A user's replacement areas table is refused as a whole when one area's "mix" (generation results) address is not an http(s) address with a host. That also throws away the demand files and pages the table gives. A bad or missing "mix" should only leave that area without generation results, while the rest of the table keeps working.

Today the `Area` struct carries a `mix` field. `parseAreaTable` refuses the whole text when "mix" is present but empty, starts with "/", or is not an address. `mixFileUrl` takes an `Area` and fills in `kAreaDatePlaceholder` and `kMixMonthPlaceholder`. So a generation-mix detail decides whether the whole area table is usable. I could just relax the check in `parseAreaTable`, but then the area code would still hold and describe a field only the generation mix uses. I would rather take `mix` out of `Area` and the reader altogether. The mix code then reads the address itself from the same JSON, in `mixAddressFromJson`. It fills the placeholders with a sample day and accepts only a strict-mode http(s) URL with a host. Anything else, including an empty or missing value, becomes "".

To stay consistent with the table actually in use, `loadMixAddress` reads the preferences folder's table only when `parseAreaTable` accepts it, and otherwise the shipped resource. `mixFileUrl` then takes the address string, returns an empty URL for "", and still swaps in `endpoints.areaBase`. The month placeholder moves beside it, joined by a new day placeholder, and `kMixMonthPlaceholder` leaves the area header. Callers of `mixFileUrl` probably need updating and still need a look. Tests should pin the shipped kyushu, tohoku and okinawa addresses, including the base override. They should also pin an empty result for tokyo2011, that every non-legacy shipped area has an address, and that an ftp address counts as none.